The cube LUT's three passes over BGRA rows (tetrahedral, trilinear and nearest) only use a vector body on processors with AVX-512 VBMI. Every AVX2-only machine falls back to the per-pixel plain loop, so applying a LUT there is much slower than it needs to be. We want an AVX2 path for all three passes that gives exactly the same bytes as the plain formulas. The existing byte-for-byte test should also check every lookup level the machine supports, including the in-place passes, not only the best one.

Today `TetraRows` sets a boolean that is true only when the row has four channels and `vectorPath` is at least `LookupPath::Avx512Vbmi`. If the boolean holds, it calls `cuberows::CubeBGRAAvx512` for the leading pixels and lets the plain body finish the rest of the row. `InPlaceRows` does the same but tests `BestLookupPath()`. The AVX2 level gets nothing from either pass, so those processors run scalar code for every pixel.

I'm adding `CubeBGRAAvx2`, which follows the AVX-512 contract: 8 pixels at a time, return value a multiple of 8, src and dst either the same row or separate. The header's promise still holds: same float operations in the same order, no fused multiply-add. To dispatch, I'm writing a small helper that takes a `LookupPath` and returns the pixel count done by the matching body. It returns 0 for scalar. Both passes then take a path, which is scalar when channels is not 4, and call the helper. Nesting another ternary would also work, but a single helper keeps both passes in step as levels are added. The trailing-pixel logic stays the same because it already starts from `done`.

The in-place passes read `BestLookupPath()`, which respects `CapLookupPath`. So capping the level in a test really switches which body runs. The benchmark's old `ORVEX_SIMD` parsing probably becomes redundant if the library reads that variable itself. I'll drop the parsing and keep a comment that says so. I still need to confirm where the library does that read.

The existing test checks every mode and both channel counts against `Reference` only at the default level. For mode 2 (tetrahedral) it then loops over the supported paths again. That loop was written for the tetrahedral vector body, which takes its path explicitly. The in-place trilinear and nearest passes would only ever get tested at the top level. So I'm wrapping the mode/channel loop in a loop over `SupportedLookupPaths()`, calling `CapLookupPath(path)` on each pass and putting `LookupPathName(path)` in the failure message.

A failing `ASSERT` returns out of the test early. Without care, the cap would stay set and change every later test in the process. So a small RAII guard restores `LookupPath::Avx512Vbmi` when the scope ends. After the new loop I also reset the cap explicitly, so the plain-versus-vector tetrahedral comparison starts from the uncapped state, as it did before.

The edge cases the test has to cover are these. Widths that leave a tail short of 8 or 16 pixels, so the vector-to-plain handoff is exercised. Three channels, which must stay scalar. Alpha must pass through unchanged, and colour must be premultiplied with `Mul`. Row padding past `rowBytes` must be left untouched. Grid sizes 2, 17, 33 and 65 cover the clamping at the grid's edge. Checking every supported level against the same reference, byte for byte, pins down that the AVX2 and AVX-512 bodies both match the plain formulas exactly.